When the game gets SIGTERM or SIGINT (for example Ctrl-C) while it is still loading its data files at start, it keeps reading and decoding file after file. It also prints "cannot load" messages for files that are not broken. Stopping should end the start promptly and quietly.

Today ReadDataFile checks only for a missing path before it converts the name and opens the file, so every file the loaders ask for is read in full. SDL's handler for these signals only queues a quit event, and nothing pumps that queue while the start loads. The kit is getting its own handler that sets a flag, exposed through StopSignalled(). In this file I check that flag at the top of ReadDataFile, after the null-path check and before any conversion or stat. It returns false with kStoppedReason as the reason, so each loader fails the way it already handles an unusable file, and I do not have to touch every caller.

That early failure would make ReportUnusableFile and ReportPartlyLoadedFile print misleading complaints. Files cut off by the stop are not faulty; the program is ending. So both reporters return silently once a stop is signalled. A test should raise the signal, check that a read fails with kStoppedReason and that nothing reaches stderr, and then call ForgetStopSignal so the other tests run normally.